Every screen that waits for the player (the title menu, the help, replay watching, the Return pause) runs its own polling loop, so quitting, forgotten presses, held keys and full-screen/music keys behave slightly differently on each. The Return pause should behave like the other waits, and still end on Return or a closed window.

Today WaitForReturn takes at most one event per pass from PollEvent and remembers it in last. It stops when that event is Quit or when Return is held, and otherwise sleeps kIdlePollMs. Afterwards it drops the focus loss and returns last. The menu, help and replay code each carry their own copy of this kind of loop, along with their own release flags and press-forgetting helpers. I am moving all of them onto the shared screen-wait helper rather than patching each loop separately. Here the loop becomes "look while the window is open and Return is not held, then sleep", and the result comes from the helper's last event.

The TakeFocusLoss call stays as it is. Callers such as the replay watcher compare the result with EventType::Quit, so the helper's last event must still report Quit when the window closes during the pause. A test should check three things: a close ends the wait and returns Quit, holding Return ends it, and the focus loss is cleared afterwards. The helper probably drains all pending events on each look, where this loop took only one, which is worth confirming.